tavdb build cannot convert fixture kick-offs into the fans' own time zone. A World Cup schedule is written in each venue's local time. Builders want to name an IANA zone such as Europe/London so that times are converted correctly. The program needs to find the zone rules on Linux and on Windows.

Today main hands RunTavdb the arguments, the HostFiles, LocalNow() and the two streams, and nothing else. The coming --zone and --source-zone options need the compiled IANA zone files. The command code is kept testable by taking its host dependencies as parameters, so it should not search the disk itself. I will add a zoneInfo folder parameter to RunTavdb, next to `now`, and work out the folder here in main. The test fixture then passes the system's /usr/share/zoneinfo, prefixed with Z: under Wine.

On Linux I honour $TZDIR when it is set and non-empty, because that is the usual override. Otherwise I fall back to /usr/share/zoneinfo. Windows has no such database, so the Windows build ships a zoneinfo folder next to tavdb.exe. I find that folder through a new platform::HostProgramDirectory, not the current directory, because the current directory depends on where the user runs the program. That helper returns an empty string when the system gives no answer. In that case the Windows path becomes a bare "\zoneinfo", so the code that reads the zone files should probably report a clear error. Tests should check that --zone converts the times and that the World Cup build now warns about venue-local times.